The charts window has its own private routine for saving a chart as a PNG. That routine asks for a path in the Pictures folder and warns when writing fails. Other chart views are likely to want the same "save as PNG" behaviour. Right now they would have to copy it. The save-and-warn logic should be shareable, and the charts window's buttons should behave exactly as before.

Right now frmCharts::saveChart suggests a default path: the given file name inside the Pictures location from QStandardPaths. It asks m_dialogs.saveFileName for the real path with a "PNG image (*.png)" filter, and returns quietly if the user cancels. It then grabs the QChartView and saves it as "PNG". If saving fails, it shows a warning that names the path with native separators, titled kProgramTitle. None of this needs anything from frmCharts beyond a parent widget and the Dialogs reference. That makes it a good candidate for a free function rather than a member that each window would have to duplicate.

I'll move it into its own chartfile unit as SaveChartAsPng, taking the parent widget, the Dialogs, the chart view and the default name. Then I'll point the two button lambdas at it with the same "sessions.png" and "catches.png" defaults. The private declaration comes out of the header, and chartfile.h gets included. The body should move over unchanged: cancel still means an empty path and no action, and only a failed grab-and-save produces the warning. This file's QStandardPaths and QDir includes may no longer be needed here, which is worth checking. A test with a fake Dialogs should confirm three things: cancelling writes nothing, a valid path produces a PNG, and an unwritable path produces exactly one warning message.